Starting the server for the first time freezes the manager window. After launching the server, the first start waits on the user-interface thread for the server's web port (up to 15 seconds) and then sends the first-start request. During that time the window cannot be repainted, stopped or closed, and a shutdown message is not handled. If the server never answers, the first start is also retried, with its wait, at every later start. I want the window to stay responsive during the first start. A stop or a close should take effect at once, and the first start should happen only once.

Today ServerStartExecute does the whole first start inline. It launches the server, switches the watchdog on, looks up the address and raises the busy cursor through a scoped helper. It then waits for localhost:10506 for up to 15000 ms, sends the request, lowers the cursor, records isfirstrun and serverip, and finally reports status 1 and opens the browser. The wait polls the process table so it can give up early when the launched server is gone; that is what the old test's askedRunning check pinned down. Because all of this runs on the event loop's thread, a SIGTERM or a click on stop has to wait for it. I also find the retry rule awkward. A request without an answer leaves the settings untouched, so every later start waits again.

The fix is to move the wait and the request onto a worker thread. The result comes back to the user-interface thread through a new post hook, and the rest happens there: writing the settings, status 1 and the browser. A blocking dialog or a nested event loop is something the code could lean on, but it would still re-enter the launcher in the middle of a start, and a close message could not end it cleanly. The busy cursor now spans two threads, so the scope helper no longer fits. The cursor goes on before the thread starts and off when the result arrives or the run is abandoned.

Both threads share a small run object with two atomic flags. serverGone is set from the user-interface thread when the server ends, which replaces polling the process. abandoned is set by a stop, by the destructor, or by shutdown. It ends the wait and any request in flight, and makes the late result a no-op. The destructor has to set abandoned and join the thread. While a run is pending, ServerStartExecute must ignore a second start. The launcher's state should probably move to a single state machine in which ShuttingDown is final, so that a late result cannot revive a dying manager.

I am also changing the rule for recording. Once the request has been sent, the first start counts whatever the server did with it: no answer, a closed port, or a server on another webport that can never answer at 10506. Only a stop abandons the run, and the next start then repeats it. A write error on the settings file now surfaces when the posted result runs, not from ServerStartExecute. The event order changes as well: launch, watchdog on, busy on, status 0, ip, wait, request, busy off, and then status 1 and the browser.

Edge cases include a server ending mid-wait, which must cut the wait short while the request still goes out and is recorded. A stop mid-wait must leave status 0, drop the busy cursor, turn the watchdog off and record nothing, even after the stale result arrives. A webport other than 10506 means no wait at all.

For the tests, the fixture needs a post queue and a settle helper that runs what the thread hands back, so the existing flows keep working. I want to pin down several things: the pending state right after the launch; recording in every outcome case, with the second start neither waiting nor sending; the ignored second start; the server's end during the wait; and a stop during the wait followed by a rerun. The window tests need to wait for the pending flag to clear, and a manager test should show that the close message during the wait ends the loop promptly while timers keep ticking.